Light bars in the chart are hard to see on the white grid. Today only near-white bars get a grey frame. Yellow, aqua, lime and silver bars, and light patterns of them, get no frame and nearly vanish. A light bar whose own frame is also light has the same problem. Every light bar should get a clearly dark edge so it stands out on white.

In PaintBar the frame is decided by Qt's HSL lightness of the brush colour. A bar counts as light only above 235, and then it gets a QColor(120,120,120) pen, and only when it has no pen at all. HSL lightness treats pure yellow or lime as mid-lightness, so those colours never pass the test, although they look almost as bright as white. There is also a second gap: a bar that already has a light pen, for example a white frame on a yellow fill, keeps that pen and still disappears. I'll use the luminance-style Lightness from bar_colors, which gives yellow 0.93, aqua 0.79, silver 0.75 and lime 0.72. A fill at 0.7 or above counts as light. Such a bar gets a darker pen, QColor(64,64,64), when it has no pen or when its pen's lightness is above 0.5. A bar that already has a dark frame keeps it. The QColor channels need casting into the Rgb struct.

The painter test should go from white only to white and yellow. It should cover the solid and framed patterns, at a wide day and at a day narrower than a frame. It should require the edge pixel's lightness to stay below 100, which the old grey pen probably would not meet.